Almost every GUI window test opens with the same steps. It waits for the main window, finds the window by title, optionally moves and raises it, and locates its drawing area. Menu tests likewise repeat "wait for the entries, click one, see whether a cascade posts." The copies drift and bloat the tests. The fixture should offer these steps once, with a clear message saying which step failed.

Right now gui_test offers wait_for_new_menu and lower-level helpers, but each test strings them together by hand: wait_for_main_window, drawing_area_of, assertions after each. The overlays tests show this. I want two fixture helpers. The first, open_menu_entry, waits until menu_entry_rows reports at least the expected count. It then checks the count exactly, so an extra entry fails the test. It clicks the entry at the given index and returns whatever wait_for_new_menu finds, or 0 for a plain entry or when the index is out of range. The second, open_window, returns the main window, the shell matched by title regex, and the area. It takes an optional place (an optional rather than a sentinel, hence the new <optional> include) and a raise flag.

I don't want open_window to assert internally. Then the caller can append app.err_so_far(), so it carries a failure string, and explicit operator bool reads as success when that string is empty. Each step sets a distinct message: no main window, no matching title, move failed, raise failed, no drawing area. The overlays tests should switch over and keep passing. A test should confirm the failure text names the right step.